When a form is rejected because a field is empty or holds a bad value, the error box names the field ("Введите значение …" or "Некорректное значение в поле …"). After the user closes the box, though, the focus does not go to that field, so they have to find it and click into it themselves. The wanted behaviour is that once the box closes, the named field has the focus and the user can correct it at once. If that field is hidden, disabled or cannot be found, the focus should be left where it was.

Today RunHandler runs the body, and anything derived from std::exception goes to ShowException and stops there. CheckRequiredField and RaiseBadField throw a plain Exception that carries only the message text. Nothing records which field was meant, so there is nothing to put the focus on. I want a distinct error type, EFieldError, that holds the caption and can also hold the control when the caller has it, in a QPointer in case the widget is gone by then. I catch it before the std::exception branch, show the box as usual, and then set the focus.

Often the caller knows only the caption, so I need to find the field from it. Looking up widgets by object name would mean every call site passes names, so I match the label instead. I look through the QLabels under parent, trim the text, drop a trailing colon and compare it with the caption. I only take labels that are visible. From a matching label I take its buddy if it has one. Otherwise I search the QFormLayouts for the row where the label sits in LabelRole and take that row's field. When the field is a nested layout, such as an edit followed by a "choose…" button, I take the first widget in it. The caption in the message may not match the label text, so a control the caller passes explicitly always wins over the lookup. I move the focus only if the field is visible and enabled; otherwise it stays where it was.

A data-driven test should pin down each case: a plain form row, a label added next to its field, a buddy, a row holding a field and a button, and an explicit control whose caption differs from its label. It should also check that a disabled field, a hidden field and an unknown caption all leave the focus on the existing button.